The test helper that puts a cover in front of the app builds notice, pop-up and push-alert deliveries inline in its switch. Each case spells out its notification body, user info or push payload right there. Other tests probably need to deliver the same covers, and they should not copy these payloads. The goal is one shared way to deliver each of these three covers, so the switch stays short and the payloads stay consistent across tests.

Today `bringCover` fills in a `platform::ui::LocalNotification` for `CoverKind::Notice` with a geofence kind, an image URL and an offers URL. It builds a second one for `CoverKind::PopUp` that has no image. Both are handed to `didReceiveLocalNotification` on the app delegate. For `CoverKind::PushAlert` it calls `PushService::current().deliver` with an aps alert carrying `kPushText`. The payload details are tied to this switch. Any other test that wants the same notice or push has to repeat them, and the copies can drift apart.

I will pull each delivery into its own helper outside this file. The notice and pop-up helpers take the `StepCase`, because they need the app and its delegate. The push helper takes nothing, since it goes through the global push service. Each case in `bringCover` becomes a single call followed by `return true`, so its return value does not change. The `PushService.h` include and `kPushText` leave this file and move with the helper. Whatever code still compares against the push text, such as a check that finds the visible alert by message, will need to get that string from the shared place. That still needs a look. `kQuestion` and the share-sheet case stay as they are.

Tests should confirm that each cover kind still brings up the same screen as before: the notice with its image, the pop-up, and a push alert whose message matches the push text. Nothing about the covers should change except where the payloads live.